Screen reader users who change a gallery filter, the grouping, a chip or "Clear all" get no word of how many flights are still shown, so they cannot tell whether the change left anything. After each such change the reader should say something like "1 of 8 flights". Pressing Escape to close a drop-down list inside the filter panel should close only the list, not the whole panel.

Today each control in the filter panel writes straight to `GalleryModel` (`setGroup`, `setTod`, the toggles, the model picker's `activated`, `reset`). The chip, hidden-button and "Clear all" connections in the filter bar do the same. None of them tells a reader anything afterwards. I will put the wording in one static `countsText` built from `shownCount` and `totalCount`, and a static `sayCountsLater` that every one of those handlers calls. It has to wait, probably on a zero-delay timer guarded by a `QPointer` to the context. If it spoke at once, the reader would cut the count off with what it says about the control that was just changed. The announcement may also come from a window that is not showing, which `Announce::say` now drops.

The panel window also gets a `keyPressEvent` and an `eventFilter`. I expect the Escape that closes a combo box's list to also reach the panel and close it. So I will watch the list view and set `m_listsEscape` when it closes on Escape. The panel's Escape handler then swallows that one key and clears the flag. Tests should pin down the counts text, that it is spoken after the control's own announcement, and that one Escape closes only the list while the next one closes the panel.